Several report sources keep their own private copies of the same small text helpers, for example an ASCII uppercasing routine. They also keep their own copies of the twelve zodiac sign names. The meaning browsers have one such copy of the uppercasing routine and one of the sign list, and the interpretation reports have another. Duplicates like these drift apart and make every fix a hunt. The meaning browsers should use the project's shared text helpers and the shared sign names. The file names and lookup keys they produce must stay exactly the same.

Right now the meaning browsers file defines a local Upper in its anonymous namespace. It copies the view and runs std::toupper over each byte, cast through unsigned char, and that is why it includes <cctype>. The natal lookups use Upper for the planet key ("SUN in" and so on), for the rising-sign key, and for KeywordSignFile, which takes the first three letters of the uppercased sign and appends ".TXT". The interpretation reports have an identical Upper. The base text header already offers ToUpperAscii, which the existing tests describe as converting ASCII only.

I want to drop the local Upper and the <cctype> include, include base/Text.h, and call ToUpperAscii at all three places. The captions are plain ASCII words, so ASCII-only uppercasing gives the same bytes as the locale-dependent toupper did. One difference is that ToUpperAscii cannot be changed by a non-C locale, which is an improvement. In the header I make kSignCaptions a copy of the shared SignNames table and keep the name, so callers that index kSignCaptions compile unchanged. SignNames needs to live in the fixed tables header with the same Aries-first order. A separate all-caps sign array would only be another copy to maintain.

A test should pin down KeywordSignFile for a few signs, such as sign 0 giving "ARI.TXT" and Sagittarius giving "SAG.TXT". It should also check that the rising key for a sign reads like "ARIES rising" and that the planet key stays "SUN in". The interpretation reports' RisingKey should produce the same strings as the uppercase table it used before.